Saving a change-set has gaps once the change is past its commit point. Files marked for discard are deleted even when the disk has not confirmed the Committed entry, so a power cut could leave a roll-back without files it needs. Deletions or journal removals that fail are dropped silently. A journal that was deleted, but whose folder could not be synced, makes the save roll back a change it should keep. Past that point the save should succeed, keep the change and say what was left for the next start. Recovery should also be able to tell this change's table headers from those of another copy of the table.

Today Commit has two paths. When there are files to discard, it appends the Committed entry. It then deletes each discarded file whether or not that entry reached the disk. If a deletion or the journal's removal fails, it calls Abandon and says nothing. When there is nothing to discard, any failure of m_journal->Remove goes to FailRolledBack. That includes the case where the journal file is already gone and only the folder sync failed. Rolling back then undoes a change that no journal could ever undo at the next start, so the program and the files disagree in the other direction.

My plan is to treat everything after the commit point as kept. Commit returns true there, and whatever it could not finish goes into a new m_leftovers string. The caller shows that string next to its success text. I need AppendCommitted to say whether the entry was synced, and Remove to say whether the file is gone, so the writer gains those out-parameters. If the Committed entry is written but not synced, I delete nothing: every discard is listed as left, because a roll-back after a power cut may still need those files. If it is synced, I delete each file and collect the ones that fail. When anything is left, or removing the journal fails, the journal's Path() is added to the list and the journal is abandoned, so the next recovery finishes the cleanup. In the no-discard branch, a Remove that fails with gone set keeps the change and only records the disk error. A Remove that fails with the journal still present still rolls back, because that journal would undo the change at the next start.

For the text, I take detail::SystemErrorText() at the first failure, before later calls can overwrite it. LeftoversText then builds one of two messages. With no paths, it says the disk did not confirm the write. With paths, it names them joined with "、" through fs::ShownNativePath and says they will be cleaned at the next start. KeptText joins the caller's text with the leftovers and falls back to "修改已保存" when the caller's text is empty. It has an overload that takes the ChangeSet and one that takes a saved leftovers string, for callers that report after the change object is gone. Begin must clear m_leftovers so an earlier save's note does not carry over. The folder-sync error message should also go through ShownNativePath, as the new texts do.

The second part is recovery's ability to recognise the table. The beforeWrite hook currently only syncs. I am changing its signature to take the slot position and the slot's bytes, and to append a Slot entry before SyncBeforeWrite. A null slot means there is no header to record, and the hook then just syncs. The table code that calls beforeWrite has to pass these arguments, which still needs a look. The journal version goes up to 3 with the new entry kind. Versions 1 and 2 must still be read, and a Slot entry in an older version is rejected.

I keep this to a status string plus a true result rather than adding a third outcome to Commit. That way every existing caller's meaning of true and false stays the same, and callers only need to switch to KeptText to show the note.

Tests should cover these cases:
- A discard that cannot be deleted: Commit is true, and the leftovers name that file and the journal.
- An unsynced Committed entry: nothing is deleted, and every discard is listed.
- A journal deleted while its folder sync fails: the change is kept, and the leftovers hold only the disk message.
- A journal that survives a failed Remove: the change is still rolled back.
- Begin clears the leftovers.
- Slot entries are recorded before header writes, and version-2 journals still recover.